When NumPy cannot be imported (it is missing, broken, or has an incompatible ABI or version), the module raises ImportError "numpy.core.multiarray failed to import" and throws away the real reason. Users then cannot tell what actually went wrong. The ImportError should keep the original failure, with its traceback, as its cause. Separately, a failed import should not leave behind Python objects made for its traceback entries, because they belong to an interpreter that may be about to go away. A later import should start clean.

Today import_numpy_api calls PyErr_Clear as soon as _import_array fails, and numpy_import_failed sets a plain ImportError, so the underlying exception is lost. I will stop clearing it there and let numpy_import_failed take it over. It fetches and normalises the pending exception and attaches the fetched traceback to it, since otherwise the traceback is dropped. It then sets the ImportError, fetches and normalises that too, and sets the cause, which also suppresses the context. It sets the context explicitly as well, so the result looks like an ordinary `raise ... from`. I use public calls and no private helper, which keeps this portable. I still need to check that every supported Python version has Py_NewRef. There are two edge cases. With nothing pending, the function just raises the bare ImportError. If normalising the ImportError yields no instance, it drops the cause reference rather than leaking it. The header comment should say that the pending exception is replaced and kept as the cause.

The traceback code objects sit in a function-local static map inside traceback_code, so nothing outside that function can release them. They are made in whatever interpreter first needed them, and they live for the whole process. I will move the map to namespace scope and add forget_traceback_codes, which decrefs each object and clears the map. Probably the new forget_runtime path, used after a failed import, calls it together with giving back the interpreter claim.

Tests should pin three things. First, with a broken NumPy, the ImportError's __cause__ is the original error and that error carries its traceback. Second, with no pending exception, the message is unchanged. Third, after a failed import, a retry still gets its "init ..." traceback entry built afresh.